A weighing request carries the identity of the record it was opened from as loose sibling fields: open_weight_doc, open_registry and open_time_in for an open weighing, and finished_weight_doc, finished_registry, finished_time_in and finished_time_out for a finished one. Every place that reads these fields has to pick the matching set by hand, and the two sets drift apart easily. The goal is for each loaded record's identity to be one grouped value on the request. Storage, the dialog and the test fixtures should all read it that way, and behaviour should stay the same.

Today WeighingRequest holds two parallel groups of flat fields, open_* and finished_*. The code that checks a record is still as it was loaded (still_as_loaded) and write_edit choose doc, registry and time_in with a ternary on the mode, and each field is picked on its own. Nothing ties the three values together, so a mixed-up selection compiles without complaint. I want the request to hold two member structs, open and finished, each carrying weight_doc, registry and time_in. The finished one also carries time_out, since its month file path is derived from that. Callers then write r.open.weight_doc and so on.

I considered letting the ternaries select a whole struct, but that is a follow-up. In this pass I only rename the access paths, which keeps every comparison and every path computation exactly as it is. Unlike the field accesses, though, the extra Vehicles announcement in finish_later and the new stored_kinds helper in the storage code are not part of this rename. I should look separately at whether they land alongside it.

In this file, the test operations table needs final_form to fill request.open, and the two EditFinished cases need to fill request.finished. The values stay the same: "dw-3/2026", "PKC 300", the 06:00 time in and the 06:30 time out. The dialog tests in open_final and finished_mass_changes_stock_only_on_ok need the same update. Since the rename should not change behaviour, the existing stored and gone expectations are what pin it down. If they pass unchanged, the grouped fields are wired through correctly.